When a ruby reading replaces its base in the reading line, any annotation inside the reading is copied through literally. A gaiji note or a note like ［＃「まち」は小書き］ ends up in text that should carry no markup. Notes inside a reading should be dropped just as they are elsewhere in the line. The collected reading should still be kept exactly as written.

In FilterLine, when the matched bracket is ruby and the reading line is wanted, the code appends `content` to `in_use` unchanged, so the reading stands where its base was. The rest of the line has its annotations stripped, but anything bracketed inside the reading leaks through. The corpus test even had to tolerate this: it allowed an annotation in the reading line only when the source held one between 《 and 》. The fix is to scan the reading with the same NextOpener and MatchingBracket helpers and skip each annotation, starting from m + 2 for a gaiji opener as the line loop does. Scanning stops at a nested ruby opener. If an opener has no closer, the rest stays as plain text rather than being dropped.

The collection passed to `take` keeps `content` unchanged, so the readings gathered are still exactly as written. Tests should cover a gaiji note inside a reading, a plain ［＃…］ note, and an unclosed ［＃. The corpus check can then require no annotation at all in the reading line.